Naked global references such as ^(3) are rejected when a routine is parsed, so standard M code that uses them cannot run. They should work: a naked reference should resolve against the last global referenced, using that reference's name and all of its subscripts except the last. Tests should cover this.

Today the parser fails as soon as `^` is followed by `(`. Other parts of the change make a naked reference parse as a Global expression with an empty name. makeRef then fills in the name and leading subscripts from an indicator stored on the job. Every global reference goes through makeRef, and each one updates that indicator. The full reference can only be known when the code runs, so it cannot be fixed at parse time. The indicator holds evaluated Values, not expressions, so the subscripts are not evaluated again.

These tests need to fix the behaviour in place. Setting ^G(1,2) and then ^(3) must write ^G(1,3). After w ^G(1,3), the indicator is ^G(1), so $d(^(2)) must report 1 for ^G(1,2). Reading an undefined ^G(5,"k") should raise UNDEFINED naming ^G(5,"k") before ^("k") is reached. A bare $d(^G) leaves no subscript prefix, so ^(1) must mean ^G(1) and report UNDEFINED as ^G(1). The NAKED error raised when no indicator exists is not tested here. It probably needs its own case.